The loss report counts gaps between standard frames that were taken as cadence restarts, but not how far short of a period they fell. If some were really cuts, nobody can tell how many samples went missing. The Python loss dictionary should also report that as "irregular_shortfall". Separately, other damage should count once between two delivered items, however often the host polls its counters.

Right now, when a gap between standard frames yields zero periods, `standardFrame` only bumps `irregular_`. The shortfall is simply dropped. I want to keep a running sum: the frame size minus what the gap decoded plus what it lost. The sum is clamped with `std::min` so it cannot underflow. Then I expose it through `shortfall()`, and through the decoder and Python binding, with the doc comments updated. The existing gap test should check that the shortfall is 512 minus decoded minus lost for irregular gaps, and zero otherwise.

The other problem is in `damage(rawFailures, other)`. Unless `gaveUp_` is set, it increments `mark_.others` whenever `other` is set. It is reached from each host look at the counters and from `linkGap`, so one stretch of loss can be counted several times. I'll split that out into `otherDamage()`, which still respects `gaveUp_`. `damage` then only handles raw failures and holding. The decoder sets a flag when new other loss or a link gap appears. On the next delivered frame it calls `otherDamage()` once, clears the flag and calls `markHeld()`.